kelmo-cli ignores the configuration file. The home location is always a hard-coded Manama, Bahrain entry, the settings are always the defaults, and any `--location` name is rejected as unknown. The command-line tool should read Kelmo.cfg the way the program does. By default that is the copy beside the executable, or the file given with `--config`. When neither can be read, it should fall back to the built-in default file. `--location` should find any place in the file's location database, in any letter case. An unknown name should be a usage error, and a file that fails to load should be reported as a failure.

Right now `loadSettings` resets `resolved.config` to a default `Config` and sets `resolved.location` to `builtInHome()`, a fixed record named "Manama,Bahrain" with radian coordinates and zone 3. If `options.place.location` is set, it returns `kExitUsage` with "unknown location: NAME" without looking anywhere. The options already carry a `configFile`, but nothing reads it. I want one way to get the text: read the `--config` file, or else Kelmo.cfg beside the executable, and use `defaultConfigText()` when the read fails. I find the executable through `/proc/self/exe`, and if that link can't be read I use the bare file name, which means the current directory.

`configFromText` parses both the settings and the home entry. For the plain home case, any non-zero code is a failure. When `--location` is given, a missing home (`kConfigHomeNotFound`) shouldn't stop anything, because the settings line is still valid. After that I look the named place up with `findLocationInText`. If it returns not-found or empty, that is a usage error; any other non-zero code is a file failure. Case-insensitive lookup matters, and so does output that shows the database's own spelling. So after a match I walk `locationsFromText` and copy the first stored name that matches ignoring ASCII case. I assume `findLocationInText` already matches without regard to case; I need to check that. Error text comes from `errorMessage`, and those strings can end in a TAB, so I trim one trailing TAB and return exit status 1.

A new `locations` command will list the database and mark the home entry, and it needs the same text and the same error mapping. So `configurationText` and `fileError` move into the header as public functions rather than being copied into the command. I'll register the command in main, and the header comment should describe the file search order and the exit statuses. The tool only reads the file and never writes it.

Tests should cover these cases: a missing `--config` path falls back to the built-in text; `--location` in a different case resolves and keeps the stored spelling; an unknown name exits with status 2 and the message "unknown location: NAME"; a malformed file exits with status 1 and a message with no trailing TAB; and a file with no home still works when `--location` names a place in it.